The download tests spend two separate rounds against the news server on work that could be done in one. One test posts and downloads binaries of many sizes and part counts under plain names. A second test creates its own group, posts five small binaries with awkward names (quoted, padded with blanks, containing reserved characters, backslashes or non-ASCII bytes), and checks how they are cleaned on disk. Please fold the name cases into the size and part-count test, so one round checks both byte-identical output and the cleaned file names.

Two tests in the Downloads fixture do nearly the same thing. BinariesOfManySizesAndPartCountsComeOutByteIdentical creates a group and posts eight binaries through PostBinary under names "file0.bin" to "file7.bin". The shapes run from 1 byte in 1 part to 5000000 bytes in 20 parts. It starts the engine with 4 connections and checks status, result, output path, bytes, resume points, bodyRecv and fileRecv. NamesAreTakenFromTheBeginLineAndCleaned creates a second group and posts five small binaries of about 3000 bytes each, in 2 parts, under hostile names. It starts the engine with 3 connections and checks the output path, the file contents, and that the save directory holds exactly the cleaned names.

Each test pays for group creation, posting and engine startup on its own, and the name test adds nothing on size or part count. The size test, on the other hand, uses only trivial names. So I give each shape a name and the name it should be saved under. The first five shapes take the five hostile names, so names get exercised at 1, 14, 59, 4514 and 100000 bytes, which covers line-boundary and dot-stuffed last lines as well. The last three keep plain names, f5.bin to f7.bin. A small anonymous struct with size, parts, name and saved fits better than a pair, because each shape now has four fields.

The posts can't go through PostBinary with these names. The name test already explains why: message-ids built from names like "..\..\etc/passwd" could start with dots, and servers refuse those. So I follow that test's pattern. I build the posts with test::MakeUuencodedPosts, replace each messageId with test::UniqueMessageId("retrieve"), and post through Post, which fills in the Binary. The Binary is pushed with an empty subject and the random data, and Post probably fills the subject and the rest. I should confirm that, since SCOPED_TRACE uses binaries[i].subject. I seed RandomBytes with the shape size, not with the index plus 10. The sizes are all distinct, so the seeds are distinct too.

The per-task checks stay as they are, except that the expected path becomes saveDir_ plus the saved name. The run-level checks also stay: resume points, bodyRecv against the part count, and fileRecv against the task count. At the end I bring over the strongest check from the name test. After sorting the saved names, FilesIn(saveDir_) must equal them exactly. That catches stray temporary files and any name that escapes the directory, for example through "..\..\etc/passwd". Then the separate name test goes away.

Some edge cases need care. The expected cleaned names must match what the engine actually produces: trimming of quotes and blanks, ':' '*' '|' '<' '>' and path separators turned into '_' while '?' stays, and each high byte turned into a single '_'. All of these are carried over unchanged from the removed test, so their expectations should still hold. None of the eight saved names collide, so the exact directory listing is well defined. The 1-byte and 14-byte shapes now carry quoted names and still stay single-part, which checks cleaning where the whole file is on the begin line's neighbour lines. The 4-connection engine and the rest of the queueing loop stay the same.

The merged test should pin down four things. Every shape must come out byte-identical at its cleaned path, GetOutputFile must report that path, and the bytes-written count must match. The statistics must count every part and every file, and the save directory must hold exactly the eight cleaned names and nothing else. The test name grows to mention names, so a failure points at the right concern.